The main window takes a long time to appear. Building it looks up or draws a picture for each of its many commands, and most of these are only seen in menus that may never open. Command pictures should be found only when first shown. They must still look exactly like the theme's pictures and keep the theme name.

Today ActionIcons::icon resolves at once. It walks the row's theme names, returns QIcon::fromTheme for the first one the theme has, and otherwise draws a fallback. Every action the window creates pays that cost when the window is built, although most icons live in menus that may never open. I'll move the lookup into an icon engine that keeps the action name and resolves it on first use, caching the result. Every path then forwards to the resolved icon: paint, pixmap, actualSize, availableSizes and iconName. isNull has to return false without resolving, which is honest because a drawn fallback always exists. clone must copy the engine's state.

The test should pin down that the deferred icon is indistinguishable from the theme's own. For "zoom-in", name() should return the theme name. The pixmap should equal QIcon::fromTheme's pixmap. Painting into a kSize image should give the same pixels. The existing assertion that an unknown command still gets a non-null icon must keep passing.